When a new class is checked for a name clash, the check should go by the project's modules as they are at that moment: modules added or renamed since the last check count, and a name a module gave up is free again. Names should be compared without regard to case, as the environment compares them, including letters beyond ASCII. Otherwise a new design could take over another design's module.

Right now ComponentNameRefusal walks project->VBComponents()->items() and compares each module's Name() with sName through vb::TextEqual. That is a separate matcher of our own. Its case folding for letters beyond ASCII may not match the environment's, and I am not sure items() always reflects a module just added or renamed. If the two disagree, a clash slips through. A new design could then take over a module the user renamed to its name. I would rather ask the project itself through VBComponents()->Item(sName), since that is the lookup the environment uses. A small helper, ModuleNamed, wraps it. It turns the vb::Error that a missing name raises into nullptr.

The refusal message keeps quoting module->Name(), so it shows the module's real spelling, not what the user typed. Tests should cover several cases in sequence: a match in a different case, a form, and a rename in both directions, where the old name is freed and the new one is taken. They should also cover an added module with an accented name, "added then renamed", and a name that never existed. A further test should check that a design whose name another module now holds is refused and leaves that module untouched.